Back-to-back start timings under Wine are skewed. When a start begins while Wine is still tearing down the previous process, it comes out slower and more variable. Each measured start should begin only after the previous process has fully gone away, so the numbers reflect cold starts alone.

Right now StartOnce launches the exe and waits for its window with WaitForWindow. It records the elapsed time from Now() minus start and shuts the process down through Close(pi, hwnd). It then closes the thread and process handles and returns, so the next call begins at once. Under Wine, a process that has exited is still being torn down for a while afterwards. A start that overlaps that teardown runs slower and varies more, which pollutes the measurements.

The simplest fix is a fixed pause, kSettleMs = 200, placed right after Close inside StartOnce, with a comment saying why. I keep it inside StartOnce so every caller gets it and the interval stays outside the timed region, since result.ms is already set by then. Close has already waited for the process to exit, so there is probably no handle left that could tell me when Wine has finished cleaning up, and a fixed delay is the practical choice. The sleep also happens after a timed-out start, which is fine. There is no real test to write, beyond checking that timings come out somewhat lower and steadier.